On btrfs, processes whose executable sits in a subvolume are not identified. The kernel records the executable's device as the superblock's device. stat() on the same file reports the subvolume's own anonymous device. The check that a process still runs the file it reached out with therefore fails, and such processes end up unknown. The known-executable cache has the same mismatch: it compares the file at the cached path with the kernel's record, so it would reject a valid entry. Identification should work on btrfs subvolumes without loosening the check on other file systems.

Today `describe` rejects a process when `ExecutableId::of(*running)` differs from the recorded `ExecutableId`. `fromKnownExecutable` drops a cache entry when the file at the cached path no longer stats to that same recorded id. Both compare the kernel's record with what stat() reports. Most file systems agree on the device, but btrfs does not: stat() gives each subvolume its own device number while the kernel names the superblock device. The inodes still match. So on btrfs every comparison fails and the process is never described.

I don't want to relax the check to "inode matches" everywhere. On a FUSE file system the user can choose inode numbers, so an inode match alone says little. I'll keep the exact match first. Failing that, I accept the pair only if three things hold: the inodes agree, the running executable's file system is btrfs (magic 0x9123683e, via `process.executableFileSystem()`), and the recorded device is itself a btrfs mount according to the mount table. That last check needs `ProcFS::fileSystemOf`, which reads mountinfo. Its parser has to skip the optional fields such as shared: and master: before the "-" separator, and it returns nothing for a device with no mount. A test should pin that down with an ext4 line, a btrfs line carrying optional fields, a fuse.sshfs line, and an unmounted device.

For the cache, the known entry has to remember the file as stat() names it, alongside the path. `fromKnownExecutable` then compares the file at the path against that, not against the kernel's record. So `Described` carries `file`, filled from `ExecutableId::of(*running)`, and `KnownExecutable` stores it. The cache key stays the recorded id. An upgrade or rename of the file at the path still invalidates the entry, because the stat() identity changes.